A sheet opened in the graph view draws its grid cells too small. The default font's half-height is applied twice, so the saved normal height is 6 and the font height 3, where `morvix-cli draw --surface` draws 8 × 6 cells. A sheet's default font should be measured at its full cell and halved only once, giving a normal height of 12 and a font of 8 × 6. Profiles and layouts saved with the doubled halving should read back at the whole size. A font the user chose at a small size must stay exactly as chosen.

As things stand, a sheet's default font seems to pass through the half-height reduction twice. I infer this from the values that end up stored: a normal height of 6 and a font height of 3. I probably have two places that both assume the other has not halved yet. One is where the default cell is measured. The other is where the sheet sets up its half-height log font. The result is that rows come out half as tall as the command-line surface drawing.

My fix is to measure the default font at its full cell and halve it in one place only. Then `fontHeightNormal` is 12 and `logFont` is 8 wide and 6 high. The harder part is the data already saved. The profile state string from `FormatSheetState` stores these numbers, and the per-instrument settings store `FontHeightNormal` and `Height`. I can't just double every small value on load, because a user may have picked a small size deliberately. So I only treat a stored value as a doubly halved save when it matches the default font at the doubly halved size (normal 6, height 3) and no font name of the user's own choice is set. Any other values pass through unchanged.

Both read paths need this recognition: `ParseSheetState` for profile and layout strings, and the code that opens a sheet from settings. Drawing also has to agree with the new cell. Letters need a font, an indent from the cell's left edge and a baseline that fit a 6-pixel row at an 8-pixel cell width. That font and those offsets belong in the Qt painter beside the existing font lookup.

The test should check the following:
- A freshly opened treble sheet has 12, 6 and 8.
- Consecutive drawn text rows are 6 apart.
- A state string with " 0.5 1 12 8 2 6 8 " rewritten to the halved form parses back as 12 and 6 on another sheet.
- Settings holding 6 and 3 reopen as 12 and 6.
- An alto sheet with DejaVu Sans Mono at 6 keeps 6 and 3.